Saving a ternary zone file ("Sauver") writes the group legends from the main window's group table. The file's own legends, which reading it places into the Piper style grid and which the diagram shows, are ignored. Opening a shipped zone file and saving it unchanged therefore does not give the same file. Empty legends are also dropped, so later legends move onto the wrong groups when the file is read back. A file that is read and saved unchanged should come out byte for byte the same.

Right now `zone_file_lines` takes a `group_table` and, for each group up to `group_count`, writes the trimmed `group_legend` and skips it when it is empty. That has two problems. The legends come from a different source than the one `lire_ternaire` fills, which is `piper.style_grid`, column "Légende". Skipping blanks and trimming also change both the positions and the text of the legends. I will take the legends from `piper.style_grid` instead. I will find the last row, above row 0, whose trimmed cell is non-empty, then write every row from 1 to that one exactly as stored. An empty legend in between stays as an empty line, so "Sources" stays on group 3, and leading and trailing spaces survive. Trailing empty rows are dropped so the list does not run to the end of the grid. If no row above 0 has a legend, nothing is written.

The `group_table` parameter is then unused, so I will remove it from `zone_file_lines`, from `sauve_ternaire`, from the header comment, and from the caller in `TernaryPanel::save_file`. The existing round-trip test needs rewriting. It should set legends directly in the style grid with a gap at group 2, then check that the read-back grid has "  Puits ", "", "Sources" in rows 1 to 3 and that re-saving gives identical lines. I also want a test that opens each shipped zone file and saves it unchanged, expecting the same bytes.